When the system refuses a wait on the frame clock's thread, the clock fails silently. It either spins on the refused call or stops ticking, and nobody is told. A refused wait on the timer should be reported once, and the clock should keep time by coarser means. If every wait is refused, the clock should report it and stop, so that a later Start can try again.

Stop must not hang indefinitely on a thread that will not end. It must also not free anything that thread still uses.

The disabled test for this fault should pass once it is enabled.

Today ThreadMain waits on the timer and the wake event together through WaitForMultipleObjects. Any result other than the timer's index sends it back to the top of the loop, and so does WAIT_FAILED. If SetWaitableTimer is refused, it waits on the wake event with a timeout, and anything but a timeout also loops. While paused, it calls WaitForSingleObject with INFINITE and ignores the result. A wait the system refuses for good therefore turns the thread into a busy loop that posts nothing and says nothing. On the other side, EndThread asks SetEvent up to three times and then waits for the thread up to three times with INFINITE. After that it closes the handles in FShared, which is a member of the clock. A thread that never ends leaves Stop hanging, and if the waits fail it is left using freed handles and, later, a freed clock.

I want one place that performs every wait the thread does, the paused one included. It returns whether the tick is due, whether the thread was told something, or whether the wait was refused. The first refusal of the combined wait is reported and switches the thread to the single wait with a timeout, kept by a coarse flag. A refusal of that single wait ends the thread. The thread cannot call Fail itself, because the error event belongs to the main thread. So it posts a fault message to the clock's window, carrying GetLastError (read right after the refused wait) and whether it ended. When the thread has ended, the handler runs EndThread, so the clock counts as stopped and Start builds it anew. I put the wake event first in the handle array. When both handles are signalled, the lowest index is returned, so being told wins over a due tick. The timer still rouses a thread that is waiting on both.

For lifetime, Shared becomes a shared_ptr, and the thread gets its own copy through a heap-held pointer. Shared's destructor closes the timer and the event, so they live as long as the last holder. EndThread then waits a bounded time (StopWaitMs, 1000 ms). If the thread has not ended, it reports that and leaves the thread with what it holds instead of looping on INFINITE. Waking goes through one helper. If SetEvent is refused, it reports under the member's name and falls back to firing the timer with a relative due time of -1. The window moves out of Shared into FWindow, because it outlives any one thread and WndProc matches clocks by it. WndProc also skips a clock whose FShared is null, since a fault may arrive after Stop.

There are edge cases. A wait refused because the handles were closed during quitting should not be reported, so the thread checks quit first. WMFrameTick runs handlers that may stop the clock or start a new thread, so it copies FShared at entry and lowers posted in that copy. Start on a running clock now writes the period into the live Shared. FailSystem needs a form that takes an explicit code, because the code now comes from another thread, and a suffix for "(the clock stopped)". It also needs to trim the system's trailing line break so that the suffix reads cleanly. The header gains the declarations: Woken, WaitForTick, the new FailSystem overload, WMFrameClockFault, Wake and FWindow. Idle and Period move to using FShared->.

The disabled test should be enabled with two cases. In the first, only WaitForMultipleObjects is refused. In the second, WaitForSingleObject is also refused, but only off the main thread, so that Stop's own wait on the thread still works. The test should pin down that each case yields exactly the expected reports, naming the call. The coarse case should go on ticking, and the other should stop. The count of refused waits should stay small, which shows the thread does not spin. The shared error-collecting helper in the tests can replace the local struct in the existing refusal test.